If the client has its reply but cannot finish writing it because its standard error is a full pipe that nobody reads, it hangs in the write. Sending it a signal such as SIGTERM does nothing, so a caller has no way to stop it short of SIGKILL. A signal should still end the client even after the reply is in, and an end-to-end test should hold this.

Today `Interrupt::signalled` returns at once when `finishing_` is set. Once the reply has arrived, a signal is therefore ignored, on the idea that the client ends by itself. That idea fails when writing the reply's message blocks in `pipe_write` on a standard error that no one drains. My fix is to stop dropping the signal. `signalled` records whether it came after `finishing()`, skips `cancelWithRunID` in that case because there is nothing left to cancel, and still starts the `endUnlessAnswered` thread. That thread then waits the full `kCancelPatience` instead of returning when `finishing_` turns true. It also skips the "no reply from the helper" note, which would be false here. After that wait the thread exits by the recorded signal. A second signal still ends the client at once. The comment on `finishing()` needs updating to say output is cut short only after being stuck for `kCancelPatience`.

The test fills a pipe without blocking and then hands it to `run` as standard error. It waits until `wchan` shows `pipe_write`, sends SIGTERM, and expects the client to end by SIGTERM within 60 s. If it does not, the test sends SIGKILL so it never hangs.